The command-line script runner reaches straight into the bench's internals. It writes typed values through the bench's mutable readout table. It flips options by editing the bench's option struct field by field. It keeps its own copy of the option list for the fix, circulation and protocol ticks. It also builds a whole readout table just to look up a key, and walks rows by bare integer. This makes the bench's state easy to change from outside and fragile to refactor. The runner should drive the bench only through its own operations and address rows by name. Script output, messages and exit statuses must stay exactly the same.

Today `Session::Execute` handles a `set KEY=VALUE` line by calling `bench_.Table().SetValue(...)`. It handles a tick line by taking `bench_.Options()` by reference and switching on `Tick::Box` to assign `FixAngle`, `SumCirculation` or `WriteProtocol`. `InterpretSet` keeps a function-local static `ReadoutTable` only so it can call `RowOfKey` on it. `TableText` loops an `int` from zero to `ReadoutTable::RowCount`. So the runner knows the table's layout, the option struct's fields, and that rows are integers. That is the coupling I want gone. The test files show the same pattern, with `RowText(bench, 6)` and `Type(bench, keys::RotationStep, ...)` scattered through them.

The cure is to have the bench own these mutations. The bench gets an operation for typing a value into a named row and another for setting a named option. The option switch moves into the bench, next to the struct it writes. The tick type in the runner then carries a `BenchOption` instead of its own nested `Box` enum, and Execute becomes two one-line forwards. I could keep `Tick::Box` and map it onto the bench's enum, but that is the same three-way switch in a different place. A single enum shared by the script layer and the bench is simpler. Row lookup by key becomes a free `RowOfKey` over `ReadoutRow`. It does not depend on any table instance, so the static table in `InterpretSet` goes away. Rows are iterated through `kReadoutRows`.

While touching the file I bring the constants to one style: `kSetPrefix`, `kSeparatorPrefix`, `kByteOrderMark`, `kHex`, `kReadLimit`, `kMaxLineBytes`, `kLayerCount` and the `kExit*` statuses. The script's command vocabulary goes into the anonymous namespace as `CommandFromWord`, a small table beside the tick table, so every script word is defined in one spot. Wherever `Interpret` got that lookup from before still needs a look, so no second definition lingers. The header that declares the exit codes and the line limit has to follow the renaming, as do its other users.

Edge cases are mostly about sameness. `TableText` has to emit rows in exactly the old 0..RowCount order, so I need to confirm `kReadoutRows` lists every row in that order. The new `RowOfKey` must accept the same keys the table method did and return nothing for the rest, so that an unknown key still yields "not a key of the readout table". A `set` line without `=` still fails before any lookup. The new option setter's switch must cover all three options, and each must map to the right field. The swap is easy to make with FixAngle and SumCirculation.

Other code follows. Bench's `Reset` can seed its rows through `ReadoutRow` names instead of `keys::` constants and integer lists. The bench tests move from integer rows and the `testing::Type` helper to the bench's own operations and row names. The shared marker check from the property test can live in its own support header. The property test's input rows become named rows, and its random row index has to be turned into a row first.

Tests should pin down that behaviour is unchanged. A script with `set` on each input key, each `fix`, `circulation` and `protocol` on and off line, and every command word should produce the same output as before. An unknown key and a missing `=` should keep their messages. The table dump should keep its row order, and the exit statuses for a clean run, a bad script and an output failure should not move. At the bench level, a test should check that each option value reaches the matching field.